The member-writing routine spells out the same open, copy, close and pad sequence three times: for the data fork and the resource fork in a MacBinary envelope, and for plain data. The plain path also does not accept a missing data source the way the MacBinary path does. If a caller passes none, it probably dereferences nothing and crashes instead of storing an empty member. The up-front refusal checks carry an error code that is always the same. I want one consistent way of handling a fork, including a missing source, without changing the output bytes or the error codes and messages.

Today z_zip handles a fork in three hand-written copies. In the MacBinary branch, after FollowHeader, it checks data for null, wraps it in an OpenedSource, opens it and fails with -38 and "Opening the source data stream failed" if that does not work. It then copies dataLength bytes and writes Pad128(dataLength) - dataLength zeros. It then does the same for rsrc with its own message. The plain branch repeats the open and copy with no null check, so a null data pointer goes straight into OpenedSource::Open and mSource->Open(). Whether any caller passes null there still needs a look, but the MacBinary path already treats a null source as "no bytes", and the two paths should agree.

The cause is that the copy logic sits inline at the call site, so each variant drifted on its own. I'll give the copy helper a Fork(source, length, padded) method. If source is non-null, it opens the source through OpenedSource, copies `length` bytes and closes it when the scope ends. If padded is set, it adds zeros up to the next 128 bytes. It returns false only when opening fails. The MacBinary branch becomes two Fork calls with padded true. The plain branch becomes one call with padded false. Fork needs OpenedSource, so that class moves above the copy class. I considered keeping the inline blocks and only adding the missing null check. That fixes the crash but keeps three copies that can drift again, and the helper already owns Source and Zeros, so the fork step belongs there too.

The refusal checks use a Refusal struct with a code and a string, and every branch sets the code to -2. I'll replace it with a single string_view. An empty view means the member is accepted, and a non-empty one is assigned to errmsg before returning -2. Every message is a non-empty literal or one of the kTooManyMembers and kArchiveTooLarge constants, so the empty check is unambiguous. The std::string conversions around those constants go away. failed() still gets a std::string, so the shared data-failure text needs an explicit conversion where it is passed.

On edge cases, ordering has to stay the same. The data fork is opened, copied and closed before the resource fork is opened, because each OpenedSource lives only inside its own Fork call, as it did inside its own block before. If the data fork copies and the rsrc open then fails, the return is still -38 with the rsrc message, as before. Padding for a length that is already a multiple of 128, including zero, is zero bytes, and Zeros returns early on zero. A null fork in the envelope still gets its padding, which for length zero is nothing. The plain path never pads, matching the old behaviour.

Nothing else should need to change. The error codes and messages a caller sees stay the same, and so do the bytes written for every source that opens. The only new outcome is that a plain member with no data source gets no data bytes instead of a null dereference.

Tests should check the following:
- A MacBinary member with both forks produces header, data, padding, rsrc and padding, byte for byte as before.
- A MacBinary member with a null data or rsrc source still lays out correctly.
- A source whose Open fails returns -38 with the matching data or rsrc message and leaves no source open.
- A plain member with a null data source is stored without crashing.
- Each refusal, such as an over-long name or extra field, returns -2 with its exact message.